The capture's text bubble timing has no test of its own. Its caption rule lives inside the command handler and can only be checked through a full render with an editor. I want that rule pinned down directly. The bubble shows its text from its start up to, but not at, its end, and is blank afterwards. A bubble whose end equals its start never shows. This would keep regressions in caption timing from slipping into captured videos.

Right now handleCommand works out the bubble's progress inline for commandTextBubble. It takes the range's length, end minus start. If the length is positive, the progress h is (time − start) / length; otherwise h is 1. The handler passes the range's text to editor->setCaptureText while h is below 1, and an empty string otherwise. That rule is buried behind an editor pointer and the command plumbing, so a test cannot reach it. I will lift the computation into a static LoudnessCapture::getBubbleText(range, time) that returns a juce::String, document it in the header, and have handleCommand call it. The behaviour stays the same. I prefer this to testing through a render or a mock editor, because the rule is pure arithmetic on the range and a time.

The edges worth pinning follow from the strict comparison. At exactly the end, h is 1, so the caption is empty. Just before the end, 5.99 for a range from 2 to 6, the text still shows, and it also shows at exactly the start. Past the end it stays empty. With end equal to start, the length is not positive, h is forced to 1, and the bubble never shows, even at its start time. The test will build one range with an end and a copy with no end. A table of cases covers those times, each compared against juce::String, with the time and the no-end label in the failure message. It needs <tuple> for that table.